The summary report's tests pin the current date by installing a fake clock into a program-wide global and must remember to remove it afterwards. A failed assertion between the two calls leaves the fake clock installed for later tests. The section list is also spread across loose name arrays and hard-coded index switches. The report tests should instead hand their fixed clock to the application context they build, and they should iterate the report sections through one shared description of each section's name and position.

In this PDF test, the test builds a ManualClock for 10 December 2026. It calls Clock::setInstance(&clock) before creating the demo database and Clock::setInstance(nullptr) after the form has run. TfrmRaport::FormCreate reads the date through Clock::instance().today(). If ASSERT_TRUE(form.FormCreate()) fails, the test returns early and the reset never runs, so the fake clock leaks into every later test. The loop over sections walks SectionSql::SectionNames by index to build each PDF path and to match it to a title.

The global clock is going away. AppContext gets a clock() accessor that defaults to its own SystemClock, plus setClock(), and FormCreate reads m_app.clock(). So in this test I call app.setClock(clock) right after building the AppContext and drop both setInstance calls. The ManualClock outlives the inner scope, so the reference stays valid for the whole run. The sections now live in Sections::all(), and each SectionDescription carries its index and name. I loop over that and take i from section.index, keeping titles[i] aligned without relying on a separate array's order. The test needs Sections.h.

The other report-run tests need the same clock swap, and their fixture's TearDown can go. The expected file path name + "2026-12-10.pdf" has to stay exactly the same, which confirms the injected clock really drives the report date. Each PDF still has to pass the "612 x 792 pts" check from pdfinfo.